While the machine is busy, pressing Esc sometimes does nothing, and the work cannot be stopped from the keyboard. This happens when no window holds the focus. Esc should stop the work whatever has the focus, because it is the user's only quick way to cancel.

Right now `while_waiting` lets non-input messages and messages for the stop button through. It returns stop only for a WM_KEYDOWN whose wParam is VK_ESCAPE, and drops every other input. When no window has the keyboard focus, Windows sends keys as system keys, so Esc arrives as WM_SYSKEYDOWN and gets dropped. This probably happens in `MainWindow::set_busy`, where a focused button is disabled and loses the focus, leaving the keys to no window.

I will fix this in two places. In `while_waiting`, a WM_SYSKEYDOWN carrying VK_ESCAPE will also mean stop. In `set_busy`, I will call SetFocus on `client_` when busy, so keys still have a target window. Accepting the system key alone would cover the symptom, and fixing the focus alone could miss other ways to lose it, so I do both. In the table-driven test I add a row saying a WM_SYSKEYDOWN Esc aimed at another window gives stop. The existing rows still check that other keys and characters are dropped.